The computer opponent's thinking steps pass control to each other by setting ThinkPhase to bare numbers such as 1, 8 and 9. It is hard to tell which step comes next, or that 6 and 7 are unused. The phase hand-offs should read by name, and behaviour must stay the same.

In this file, thinkAircraft ends by setting game.ThinkPhase to 1, thinkHuntersAndTransports sets it to 8, and thinkRandomAdvance sets it to 9 when no advance succeeds. Those values only mean something once you look them up in the switch in tmrThink_Timer. The same kind of literal also appears in the other phase functions and in endThinking. A reader cannot see that 8 means the random advance and 9 means clearing the table. Nothing tells them that 6 and 7 do not exist, and a typo would simply fall into the switch's default branch and leave the machine standing still.

I am adding a ThinkPhaseNumber enum next to tmrThink_Timer's declaration. Its values are pinned to the exact numbers in use, with std::int32_t as the underlying type, so the integer stored in ThinkPhase does not change. I considered renumbering the phases to close the gap, but the gap is visible in the current numbering and I am keeping it. Renumbering would risk a change in behaviour wherever ThinkPhase is stored or compared, and that still needs a look. Every literal goes: the three here, the switch cases, endThinking, thinkClear, thinkCollect, thinkLandingVictim, and the next-phase arguments given to captureUnthreatened. A test should check that the cycle still goes Clear → Aircraft → Collect → … → Advance → Clear with the same numeric values.